The magnet command always writes the same link for every torrent, built only from its name, info hash and trackers. Users need to choose which parts of a torrent go into the link, for example leaving trackers out or adding the torrent's web seeds. They need this because different clients and sharing places want different links, and today that takes editing by hand.

Right now LinkOf calls LoadTorrentRow, which reads the file and returns only the row. MagnetLinkOfRow is then fed the name, hash and trackers. The loaded torrent never reaches this code, so anything beyond those three fields, probably web seeds through the new ReadWebSeeds, cannot get into the link. I will do the loading in LinkOf itself: read the whole file into the buffer it is passed, Load a TTorrentFile from buffer.View(), and build the row with MakeTorrentRow. Then both the row and the torrent go to LinkFactsOf, and MagnetLink takes the user's choice of contents. One thing to check is that ReadWholeFile and Load throw ETorrentFileError, or another exception the existing handlers catch, in the same cases LoadTorrentRow did. Otherwise unreadable files would stop producing the "file: message" lines.

RunFileCommand takes a TFileWork with a fixed three-argument shape. Rather than widening that type for every command, I wrap LinkOf in a lambda that captures Contents by reference. RunFileCommand returns before RunMagnetCommand does, so the reference stays valid. Helper threads call the work concurrently, and Contents is only read, so that is fine. Every caller of RunMagnetCommand has to pass contents now, and the option parsing that builds them still needs a look. Tests should check three things. Default contents give the old name, hash and tracker link. Each selectable part is added or left out as asked. A torrent that fails to load still reports its error and a nonzero status.